The first-run test does not check what happens when a user asks for help on the main installer dialog. There is no help file, so the help command and the F1 key should leave the dialog exactly as it was. The test should pin this down so it cannot regress.

Today the FirstRun test scans pixels to confirm that points either lie on some window other than the main window or show the button face colour. It then posts the system command that opens the About box, which it finds by its Japanese title. Nothing exercises the help paths. The program ships with no help file, so a help request probably should do nothing rather than open a help viewer, show an error box or change the dialog's layout. I want the test to assert that.

I plan to post WM_COMMAND with 0xE146 to the main window, which I take to be the help command ID, and a WM_KEYDOWN of VK_F1 to the IDOK button. Both are posted rather than sent, so they are queued in order before the About system command. If either one opened a window or an error box, the Window lookup for the About box, which is passed main, would probably stop matching or the assertions that follow would fail. Whether the handlers need changing, or simply must stay inert, still needs a look.